A selector or other unit with ten to twelve sources is parsed but left unconnected, so its inputs never reach the capture engine. The stream-path walk itself reads up to twelve sources per unit. Every entity the walk can follow should be connected. Today, when a walk stops on a unit with too many sources or on a full id ring, the device is refused with STATUS_INSUFFICIENT_RESOURCES and no debugger output. That failure should also leave one debugger line naming the unit, its entity and the limit it hit.

Right now UAC_MAX_LINKED_SOURCES is a literal 9, while STREAM_PATH_MAX_SOURCES is 12. An entity with 10 to 12 sources is therefore skipped by the Audio Control parsers and by the cycle check. The walk would accept such a unit, but it finds nothing linked behind it, so the capture engine gets only the pin and the selector. At 13 sources QueueSources returns STATUS_INSUFFICIENT_RESOURCES. It does the same when the sources it would queue exceed the ring's free slots. Neither case prints anything, so a refused device gives no clue why.

I will define UAC_MAX_LINKED_SOURCES as STREAM_PATH_MAX_SOURCES instead of raising the literal to 12. That keeps the parser limit and the walk limit equal by construction. The comment that spells out "1 to 9" for CheckEntityGraph needs updating to match. The header notes on the limits and on LinkStreamEngineFrom should say that the refusal comes with a line.

The logging belongs in QueueSources. To name the entity there, it needs the model, so it will take the CUacHal and search the entities' nodes for the unit id. A unit the driver added itself has no entity and reports 0. The ring-full line should give the queued count, how many ids the walk already holds, and the ring size.

Tests should pin down the following. Ten and Twelve inputs become connected, with 12 and 14 engine units. Thirteen fails and logs a line naming entity 20, 13 sources and the 12-source limit. Two 12-input selectors feeding a third overflow the 20-id ring, and that case is refused with its own line.